The module launcher decides between the touch cashier screen and the keyboard one through an old service-library yes/no string lookup. The settings now live in a typed settings record, so the launcher should read that. An unreadable database should fall back to the keyboard screen instead of failing.

Today LaunchModule's case 1 calls servicelib::GetScaleFrontSign() and compares the result with the literal "是". That duplicates knowledge the settings layer now owns. The settings dialog and the device checks have already moved to settings::LoadSettings(db), which returns a Settings value whose touch_front field is a bool. So the launcher should ask the same source and stop depending on the servicelib header. I'll include core/settings/settings.h instead.

LoadSettings needs an open store::Database, and opening or reading it can throw store::DbError. I don't want a failure in the menu to escape into Qt, so I'll wrap the lookup in a small helper in an anonymous namespace. It opens the database, returns touch_front, and returns false on DbError, which means the keyboard cashier screen. The settings dialog also leaves its screen empty when the database can't be read, so this matches its behaviour. A test should pin down that touch_front true opens the touch dialog, that false opens the keyboard one, and that a database that can't be opened falls back to the keyboard screen.